The inspection output has two display bugs. When a name with accented letters comes before a column, the columns after it no longer line up. The text stays aligned in bytes but not in the characters a reader sees. Also, a header stamp that falls in January or February, such as a leap day, should print with its own year. That case needs a check. Both errors make the inspection tool untrustworthy for diagnosing stored data, so the tests should pin down the correct behaviour.

The inspection test already checks that the "Observa" and "Valor" columns line up and that a row ends at its last text. Nothing yet checks alignment when the text before a column holds multi-byte UTF-8 characters. The padding probably counts bytes. An accented name then pushes the following column left in characters, even though a byte-based comparison would still pass. So I want to compare character positions, not byte offsets. I count the bytes that are not UTF-8 continuation bytes (top two bits not 10) up to a position. Then I check that "3,5" on the first data row starts at the same character column as the word "usuarios" in the header. I find that word's start as the last space before it, plus one.

Converting the stamp into a calendar date is the other risk. Date algorithms often shift January and February to the end of the previous year, and an off-by-one there gives the wrong year for those months. To test this, I copy the real DFIEHDR.DAT bytes. I overwrite the 8-byte stamp at sizeof(IE_HDR_ARQ_V0) + 16 with IECarimbo of a chosen SYSTEMTIME and write the file back. Then I read the "carimbo" text of the first header through the JSON service. The cases are 2024-02-29 23:59:58 (leap day, near the end of a day), 2025-01-01 00:00:00 (first instant of a year) and 2024-03-01 12:00:00 (just after the shift point). Afterwards I restore the original file so that later checks in the same test still see the unmodified header.

This needs std::count_if and std::memcpy, so I add algorithm and cstring. In a related test elsewhere, a name that fills its 50-byte field has no terminator in the file. It should still come back whole.